Reading a yes/no setting that is stored as a number can go wrong at the extremes. A value such as a minus sign followed by 2^63, written in decimal or in hex, makes the reader negate a number that does not fit, so the result is not defined. The rule itself is simple: any whole number that is not zero means true, and zero means false, however long it is and whatever sign it has. I want that rule to hold for every such value, with no overflow and no reliance on the C library's range errors.

Today SettingAsBoolean calls ParseInteger. That function skips leading spaces, takes an optional sign, and accepts a "$" or "0x" prefix for hex. It checks that every remaining character is a digit in that base, then calls strtoull. If errno reports ERANGE, it returns 1. Otherwise it casts the magnitude to long long and negates it when the sign is minus. For a magnitude of exactly 2^63 the cast gives the most negative value, and negating that overflows a signed integer. The only thing the caller ever looks at is whether the number is zero, so all the arithmetic is there for no purpose.

I am replacing it with a helper that answers just that question. It keeps the same grammar: spaces, then an optional sign that is now checked and dropped, the prefix, and at least one digit. While it checks each digit, it notes whether any digit is not '0'. There is then no conversion, no errno, no magnitude and no negation, and the cerrno and cstdlib includes can go. I considered keeping strtoull and clamping the magnitude instead, but that still leaves range handling to get right, when a scan over the characters answers the question directly. Since the character '0' is zero in both bases, one comparison works for decimal and hex alike.

Some behaviour stays as it was. A bare prefix or sign with no digits, an empty string, or trailing characters are not treated as a number, so such a value still falls through to the case-insensitive "True" and "False" checks and then to the default. Tests should cover these cases. A minus sign before 2^63, in both decimal and "$8000000000000000" form, gives true. A decimal far longer than 64 bits gives true. "-0", "+0" and "0x000" give false. " +5" gives true. "5 " and "0x" give the default unless they match True or False.